When the window has no CUIT yet and a period file is refused, for example because its year is not next to the years already on screen, the file's CUIT is still kept as the taxpayer. A refused file should leave the taxpayer empty, so that later files are not wrongly rejected as another CUIT.

In postPeriod, right after setting the CUIT line of the panel, an empty Label3 is filled with period.cuit. Only then come the comparison against Label3 and the year checks. So if the year check fails and shows YearMessage, Label3 already holds a CUIT that belongs to no posted data. A later file for a different taxpayer would then be refused with OtherCuitMessage, even though nothing on screen is theirs. Loading a saved file without a CUIT produces exactly this state: year tabs exist and Label3 is empty.

I want the check to read the current caption once. A non-empty caption that differs from the file's CUIT is refused. Label3 is written only after the year checks pass, next to the tab caption update, so the taxpayer is set at the same point the posting takes effect. Writing it again when it already matches does no harm.

The test that currently expects the CUIT to stick after a refused year should instead expect Label3 to be empty. It should also still check the panel lines and the year error prompt.